Numeric fields are rejected, or read wrongly, when the application runs under a user locale whose C decimal point is not '.', such as a comma-decimal locale. Parsing should give the same result whatever the locale, so that valid values are accepted everywhere.

TryParse first screens the text: it rejects letters and inner blanks, so "nan", "inf" and hex never get through. It then converts the text with std::strtod. Because the application object sets the C locale from the user's, strtod follows that locale's decimal point. The ASCII string probably carries '.' by then, whatever sep was, so under a comma locale the end pointer stops early and a valid number fails. I am switching to std::from_chars with chars_format::general, which ignores the locale. I am not setting the C locale back to "C" around the call, because that is global state.

from_chars takes no leading '+', so I skip one myself. After that, a second '+' or a "+-" must still fail, while a plain leading '-' stays valid. A lone "+" leaves an empty range, which from_chars rejects. I check ec, the full-length end and isfinite. Out-of-range input fails through ec. Very small values may now fail where strtod accepted them, and that needs a look. Tests should parse "1.5" and "+2" under a comma locale and reject "+-1", "++1" and "+". The toolchain also needs floating-point from_chars.